When a project is saved again into a folder that already holds its .mesh files, the overwrite question is a generic Qt message box. It should be a proper dialog of its own, titled "meshファイル出力", with buttons "はい", "すべてはい", "いいえ" and "キャンセル", Escape meaning "いいえ", and asked once for every existing mesh file.

Right now QtUserPrompt::AskMeshOverwrite builds a QMessageBox with a translated "上書き保存" title and the standard Yes/YesToAll/No/Cancel buttons, sets No as the escape button, and maps the result of exec() to MESH_OVERWRITE_YES, _YES_TO_ALL, _NO or _CANCEL. The standard buttons carry the platform's own wording, and the box has no control ids that tests or accessibility can find. I want a dedicated dialog class with a fixed object name, a label whose accessible name holds the full question, and ids on each button. If its exec() returns the MESH_OVERWRITE_* codes directly, the prompt method shrinks to constructing it and returning exec(), and the QCoreApplication and QPushButton includes go away here.

The dialog must keep Escape mapped to "いいえ", not to cancel. That is the easy edge case to lose. A test should save into an empty folder without being asked. Then it should save again with two parts, answer Escape on arm.mesh and "すべてはい" on leg.mesh, and check the title, the button texts and both question texts in order.